Each container task page (volume ratio, single goods, many goods, open quantity) can only be constructed once its task document already exists, because the document is handed to the constructor. The page's windows are built later in a separate step. It should be possible to construct a page on its own and supply the task document, typed to that page's kind, at the point where its windows are built in the view's page area. This gives the pages a single build step that ties them to their task, instead of two.

Today `CContainerPage` holds a `CLoadTaskDoc&` plus a variant pointing at either the task's `CContainerArray` or its `CContainerLimitArray`. It has two constructors that take these, and `Create(parent, view)` builds the windows afterwards. The reference member is the root of the problem: a page cannot exist without a document. Every subclass constructor therefore takes its concrete doc, and callers such as the test fixture must make the doc before the page.

I'll make the base constructor take only `AlreadyChosen` and an `initialLimit` that defaults to 0. The document becomes a pointer that starts null. I'm adding two protected `CreatePage` overloads, one for plain records and one for limited types, which bind the document, entries and view and then call a private `CreateWindows` holding the old build logic. Each kind page gets its own public `Create(parent, task, view)` taking its concrete doc type, so a volume-ratio page still can't be bound to the wrong kind of task. A separate setter would also work, but it could be forgotten before `Create`; doing the binding inside `Create` keeps it to one step. The variant needs an explicit typed null to initialize. I'll reorder the members to match the initializer list.

`GetDocument` now returns a pointer, so its callers need a look. `MarkModified` and any other use of the document assume `CreatePage` has already run. The many-goods page's `m_types` becomes a pointer that its `Create` has to set. The test should build every kind through its new `Create`, assert success, and confirm that each page binds the right array. In particular, open quantity should still give new types its limit of 1.